When a value line in the input file holds more values than are read from it, the extras are silently ignored. Often this comes from a decimal comma splitting one number into two, which shifts every later value on the line. The reader should warn, quoting the line and naming which values were read and which were ignored. Old files with extra values should still read as before.

InputCursor::ReadValues starts on the next unread line and fills the targets in order, moving to further lines when one runs short. Whatever is left on the last line used is dropped without a trace. The cursor already keeps state for callers, such as the line number, the current line and the bad token, so it should also keep, as written, the values taken from its last line and those left over. Treating extras as an error would break files the format accepts, so the caller reports warning 361 and reading goes on. Both lists are cleared at the start of each read. The taken list is also cleared whenever a new line is tokenised, so it describes only the last line.

ReadValueLine calls the warning on Ok, joining each list with blanks. A test should check three cases. "1,5 2" read into two values gives 1 and 5 as taken and 2 as left over. A read that spans two lines lists only the second line's values as taken. A line with no extras gives no warning.